The delivery file and the zip made from it hold names, tax numbers and amounts, but the zip is created with whatever rights the umask gives. Under the usual umask of 022, other users on the machine can read it. The zip should be readable and writable only by its owner, 0600, whatever the umask and whatever rights a file of the same name had before. Its entries and compression must stay as they are now. If packing fails, no partial archive should be left on disk, and the reported size should still be the size of the archive written.

Today zipSingleFile opens the archive path directly with zip_open using ZIP_CREATE | ZIP_EXCL. libzip then creates the file on its own, so its rights come from the process umask. On any failure after the archive is opened, the fail lambda discards the handle and removes the archive. On success the size is read back with QFileInfo. I can't set the mode through zip_open, and changing it with chmod after zip_close leaves a window in which the file has the umask's rights. It would also depend on libzip writing to the final path rather than to a temporary file it renames into place.

So I build the archive in memory. I create a buffer source with zip_source_buffer_create and open it with zip_open_from_source and ZIP_TRUNCATE. I call zip_source_keep so the buffer outlives zip_close, which hands the finished bytes back into it, and a qScopeGuard frees it on every path. The error handling needs care. If zip_open_from_source fails, the buffer is still mine and must be freed by hand before the guard exists. The zip_error_t has to be finalised on every branch. The fail lambda no longer needs to remove a file, because nothing reaches the disk until the end.

After zip_close I stat the buffer, open it, read all of it into a QByteArray and close it. I refuse the result if the size is unknown, larger than half of what a qsizetype holds, or if the read returns fewer bytes than the size. The bytes then go to writePrivateFileWhole, which writes the file whole with owner-only rights. I still need to check that it also narrows the rights of a file that already exists under that name. That matters because the callers' tests put an earlier 0644 VIR.zip in place and answer yes to overwriting it. The reported size becomes the byte count written, instead of a second QFileInfo lookup.

The tests should set the umask to 022, restore it with a scope guard, and expect 0600 on the zip from packsOneFileDeflated. In the delivery and withdrawal flows, both the .DAT and the .zip should be 0600 even over an earlier 0644 file. In the offline delivery case, which does not zip, an earlier zip should be left untouched at 0644. The existing checks on entry names, deflate method and contents must keep passing.